When an abort is triggered after the check has already printed its own summary line, the console gets a second, conflicting summary and the process exits with the abort status. I want only one summary ever. If the check's summary is already out, the check should finish normally.

Today abortWithSummary takes the mutex, writes the summary line through writeSummaryLocked, and calls std::_Exit with the given status. It is declared [[noreturn]]. Nothing records whether writeSummary has already run. So an abort that arrives late, probably from a timeout or a signal path racing the normal end of the check, prints a second final line and replaces the real exit status. I will add a flag, m_summaryWritten, and set it inside writeSummaryLocked. That path is used both by the normal summary and by the abort, and it always runs under the mutex, so the flag cannot race. abortWithSummary checks the flag after locking. If it is set, it unlocks and returns.

Because the function can now return, the [[noreturn]] attribute has to go. Every caller probably needs a look, since callers may assume control never comes back and may have no code after the call. Tests should cover three cases. An abort before any summary still writes its line and exits with the given status. An abort after writeSummary prints nothing more and returns. In that second case the check's own exit status is kept.